Registering a per-connection tool window takes the same block of boilerplate every time: fill in a window class with a class name and title, mark it as one instance per connection, give it a creator that constructs the form, then register it. The admin windows (user list, storage, job list, recycle bin) and many other tool windows repeat this almost word for word. It is noisy, and a slip in any copy can quietly give one window different behaviour. I want these registrations to be short one-liners. Every window should keep its current class name, title, one-per-connection rule and construction.

Right now each registration function builds a TvnWindowClass field by field. It sets ClassName and a Japanese title, sets Rule to TvnWindowRule::OnePerConnection, and sets Create to a lambda that ignores the TvnWindowArgs and returns new TfrmX(connection). Then it calls TvnWindowFactories::Register. In this admin file that happens four times: TfrmUserList, TfrmStorage, TfrmJobList and TfrmDustBox. The same shape shows up for TfrmDB, TfrmImp, TfrmStatsPack, TfrmPerform, TfrmSession, TfrmLock and TfrmDBTest. The only parts that change are the class name, the title and the constructor call.

I'll put one RegisterToolWindow next to the tool-form code. It takes a class name, a title and a creation std::function, and it owns the one-per-connection rule and the Register call. On top of that sits a template form, RegisterToolWindow<T>, for the common case where the form is built from the connection alone. TfrmExp reads args.Kind and args.Text and TfrmLoader reads args.Text, so they pass their own lambda to the non-template overload and don't need a special path. TfrmJob in this file keeps its explicit TvnWindowClass block. Its setup probably differs from the standard pattern, and I won't force it into the helper. TfrmPerform still calls SetAutoSaveStatistics after it registers.

The titles have to pass through unchanged, including the trailing " - " and the kTitle conversions, because they form the visible caption. This admin file needs the header that declares the helper, and the vnfactory include must sit where the helper is defined. A test should register these windows and check three things for each class name: the title is the same as before, the rule is OnePerConnection, and Create returns a widget of the expected type for a given connection. For TfrmExp and TfrmLoader it should also check that the args still reach the constructor.